The Sturdon invoicing window has two ways of leaving bad data. When a builder's only invoice is deleted, the window should show no invoice at all: an empty list, empty notes, and no invoice behind the form. Units typed afterwards, or a later save or close, must not bring back lines or a header for the deleted invoice. Saving must also be all or nothing. If storing an invoice line fails, the notes typed with it must not reach the header. The user should see the fatal error, and the invoice should stay exactly as it was.

After Delete removes the current invoice, the form probably keeps the deleted object as its current invoice when there is no other invoice to move to. Deleting invoice 8 when others exist already behaves, so the case that needs pinning is the builder's last invoice. In that case the controller's Invoice() should come back with ID 0. The list should be empty and NoteBox should be blank. Otherwise, entering units in Text1[2] and then pressing Save or Close would write lines under an ID that no longer exists, or insert a fresh header. Where exactly the stale reference survives still needs a look in the delete path of cfrmSturdonInvoicing. I would rather reset the form to a no-invoice state than block the later saves one by one. A reset covers typing, Save, Close, and any other path that persists the current invoice.

The second problem is partial writes. A save probably updates the header notes first and then inserts lines as separate statements, so a failing line insert leaves the notes stored. The natural fix is to run the header update and the line inserts as one unit. When any part fails, all of it is rolled back. Reordering the statements would only move the window of inconsistency, so I won't do that. I also need to check that the error report is still raised after the rollback.

One edge case comes from the report flow. The fatal-error box closes the window, and closing saves again. That second save hits the same failing insert and reports again, so the test has to answer two message boxes. The second save must also roll back cleanly, and it must not loop or write the header on its own. The test should check that the first dialog's title is "Fatal Error!". It should also check that invoice 8's Notes stays NULL and that no SturdonInvoiceLines row exists for header 8.

For the tests, RecordingRunner from data/RecordingRunner.h can make the statement fail through failWhen on "INSERT INTO SturdonInvoiceLines", so the window and the database can run unchanged. The deletion test starts from an empty builder and creates one invoice through New Invoice. It confirms Yes on the delete, then enters units, saves, closes, and processes events. Both the header and line tables should still count zero at the end. The failure test uses the filled invoices, with invoice 8 showing Alpha without a line, so that any stored row or note would be plainly visible.